The default-drive test, which checks the trip log, fuel log and printed summary against an independent reading of the track, only passes when the program and the model agree to the last bit. The parked seconds of the recorded drive cannot be predicted that exactly, so the test is brittle for reasons unrelated to real errors. Rounded log figures, and the summary line comparing the meter with the WGS84 geodesic, should be checked within the model's own stated uncertainty. The test must still catch a wrong unit or a step counted twice.

Today the test builds a model with ModelMeter and checks that exactly two fixes, a consecutive pair, are dropped. It then compares every logged figure with Round2 of the model's values at a tolerance of 1e-9. That covers the trip distance, the running total of 583.6 plus the trip, the fuel total, the consumption per 100 km and the cost per km. At the end it formats the whole summary line with snprintf, using %.4f for the geodesic and %+.3f for the percentage, and searches the program output for that exact string. Both checks assume the model reproduces the meter's arithmetic perfectly.

That assumption breaks on the seconds the car stands parked. There the uncertainty is large enough that the model can only say the meter lies within some band of its total. A 1e-9 check on a two-decimal rounding then fails whenever the true value sits near a rounding edge. The exact-string match is worse still. Its percentage is computed from model.total, but the program computes it from its own meter, so the string can differ even when both numbers are fine. The sibling simulation tests are moving to the same idea, so the model should report a tolerance next to its total and every comparison should use it.

For the rounded log fields I'll allow 0.0101: one hundredth, because a rounding can legitimately land one step away, plus a little slack for floating-point error. For the summary I'll stop rebuilding the line. A small lambda will find each label in run.out and read the number after it with strtod, which skips the leading spaces. The labels are "trip meter, whole drive:", "WGS84 geodesic of the counted steps:" and "the spherical formula is off by". If a label is missing, the lambda records a failure and returns 0.0, so the later checks fail cleanly and do not read out of range. The "trip meter, whole drive:" line is one the test has not looked for before, so I need to check that the summary prints it in that form.

The parsed meter is compared with model.total within model.tolerance. The printed geodesic is compared with the test's own sum of GeodesicMetres over the steps that were not dropped, within 5e-5, which is half a unit of the fourth decimal. The printed percentage is checked against the printed meter and printed geodesic, not the model, within 0.001. That tests the program's arithmetic on its own figures and leaves room for the three-decimal rounding.

A loose tolerance could hide real bugs, so I'll first assert that model.tolerance is below total times 2e-3. That is tight enough that a km-versus-nautical-mile mix-up or a doubled step still falls far outside the band, and the comment will say so.

The 583.6 starting total, the "41.37" quantity string, the station name and the dropped-fix checks stay exact, because none of them depends on the parked seconds. The model's tolerance has to exist in the shared helper, and the other simulation tests will use it too.